On Windows, a timestamp can name the wrong instant when a TZ environment variable is set. The offset comes from Windows's own zone, but the wall-clock fields follow TZ, so the two can disagree. Every stamp should describe the true moment consistently, whatever TZ says.

Today LocalTimeAt asks GetTimeZoneInformation for the bias in force and then fills the wall clock with localtime_s. The C runtime's localtime honours TZ when it is set, and Windows's zone ignores TZ. So with TZ set, the bias comes from one zone and the fields come from another, and the formatted stamp points at a different instant. The fix is to build the wall clock from the same bias: subtract bias times sixty seconds from the instant and break it down with gmtime_s. The alternative of clearing or ignoring TZ around localtime_s would mean touching process state, so I prefer one source of truth. If gmtime_s fails, control falls through to the existing UTC fallback, which sets the bias to zero.

The test I want sets several TZ values through _putenv and _tzset, one of them UTC0. For each, it checks that _mkgmtime of the result plus bias times sixty equals the original instant. It then restores an empty TZ so later tests are unaffected.